Sending a file applies the link-rewriting and transfer-type rules, but only through a live FTP session. The new Site Aidlet logic works against an abstract remote and needs the same send behaviour: rewritten temporary copy, correct type, cleanup. It should also be testable without a real connection.

Today SendFile takes an FtpSession and a SendRequest. When RewritesLinks says so, it makes a rewritten temp copy. It then calls session.put with either that copy or the local path, plus request.remotePath and SendTypeFor(request). Afterwards it removes the temp file. The rewrite-and-cleanup rules are tied to the concrete session, so the Aidlet engine, which talks to an AidletRemote, probably can't reuse them. A fake remote couldn't observe them either.

I'll split out an overload that takes the request and a FileSender, a std::function receiving the chosen local path and the type. The session version becomes a thin wrapper that calls put with request.remotePath. I'd rather do this than give FtpSession an interface, because a callable stays small and keeps put as it is. The header needs functional. Tests should check that the sender gets the temp path when rewriting applies and the original path when it doesn't, and that the right type is passed. They should also check that the temp file is gone after both success and failure, and that the sender's result is returned unchanged.